The hub's link to its server and its test helpers fail on machines where a system or application proxy is configured. Hub, server and their test fakes only talk on the local network, so a proxy should never sit between them, and tests must not depend on the host's proxy settings. Separately, asking the fake server to close the connection before it has accepted the client loses that request. It should close the next accepted connection instead.

Today the test helpers create sockets with Qt's default proxy setting: `closedTcpPort`, `freeUdpPort`, `FakeServer::run` and the `Announcer` thread. That default probably makes Qt consult the application or system proxy. The link code and `ResponseServer` do the same on the product side. A configured proxy can then reroute or refuse loopback traffic, and the suite breaks for reasons unrelated to the code under test. Disabling proxies per socket is local, explicit and visible where each socket is made. A global `QNetworkProxy::setApplicationProxy` in a test main would not cover the product sockets outside the tests, so I set `QNetworkProxy::NoProxy` on every server and socket in these helpers. I do the same on the product side, in `connectNow`, `findServer` and `ResponseServer`'s constructor.

The second issue is in `FakeServer::run`. When `waitForNewConnection` yields a client, it stores false into `m_bClose`. A test may call `closeConnection()` while its client is connected but still in the listen backlog. That request is then wiped at accept time and the connection stays open. Dropping that reset lets a pending close apply to the next accepted connection, as the header comment will describe. I still need to check where the flag is cleared after the close is carried out, so one request does not close every later connection. Tests should cover `closeConnection()` called right after `connectToServer`, before the fake has accepted the client. Running the suite with a proxy configured in the environment is worth checking too.